The customer report writes each customer straight from the current database row, so walk-in customers recorded without a customer id do not come out as one coherent line. They should be shown together, and each line shown should still know which rows of the statement it came from.

Today `WriteCustomer` reads the recordset and the `Fields` indices directly while it fills a report row and adds to `Totals`. Reading and writing are tied together, so the report can only show rows one for one. The walk-in rows with an empty key probably need to be gathered from several rows into a single line before anything is written. I am splitting the work in two. `LineOf` reads one row into a plain `Line` value holding the group, the customer's values, and its `position` in the statement's rows. `EmptyKey` walks the walk-in recordset, builds the single line for the empty-key customers if there are any, and records every row position it used in `positions`. `WriteCustomer` then takes a `Line` in place of the recordset and `Fields`, along with the report row and the `Totals`. Keeping the values as `Value` means nulls still print as before.

The edge cases are a walk-in set with no empty-key rows, where `EmptyKey` returns nothing and no line is written, and a set where every row has an empty key. The callers in the implementation have to move to the new signatures, and the header now needs the `<optional>`, `<vector>` and `Value` includes. A test should check that the combined line's totals add up from all the empty-key rows, and that `positions` lists exactly those rows.